When the figure list is a symbolic link to a file that does not exist yet, creating the list should make the new file where the link points. The directory that then gets flushed should be the one holding the new file, not the one holding the link. Relative links must be followed from each link's own folder, including chains of links. Today the flush trace tests only know the pack's root as the folder that may be flushed, so nothing checks this. The tests should cover an absolute link and a chain of relative links, so that the new entry is known to be durable.

The flush trace test runs the program under strace and counts, with `flushes_in`, the writes and syncs on the list and on its folder. Right now that helper takes only the trace and the `Pack`, and it fixes the folder as `fs::canonical(pack.root())`. Any sync on another directory lands in `other_syncs`, which the test expects to be zero. That is right while the list is a plain file in the root. But it builds in the assumption that a newly created list always lives in the root, and that is exactly what I want to test when the list is a dangling symbolic link.

The need is this. When `figure_list.txt` is a link to a missing file, creating the list puts the file at the link's target. The directory entry that has to reach the disk is then in the target's folder. A program that syncs the root after creating the list would leave the real new entry unflushed. So I give `flushes_in` a third parameter, the folder expected to be flushed, and canonicalize that instead of the root. The list path is still canonicalized from `pack.list()`. After the run the file exists, so `fs::canonical` resolves it through the links to the actual file, which should match the path strace's `-y` prints for the descriptor.

For the cases I add a `links` field to `TraceCase`, a list of pairs of link and target, with an empty default so the existing four cases are unchanged. The test creates an `elsewhere` directory in every case, which is harmless when there are no links. It then makes each link under the pack's root. The target "absolute" is a marker meaning the absolute path `elsewhere/new.txt` under the root. Any other target is written as given. The expected folder is the root when there are no links and `elsewhere` otherwise. `AStoppedRunFlushesWhatItWrote` just passes the root explicitly.

The relative case matters most. `figure_list.txt` points to `elsewhere/link`, and `elsewhere/link` points to `new.txt`. Followed correctly from each link's own folder, this ends at `elsewhere/new.txt`. A resolution that reads the second target from the root would end at `new.txt` in the root instead. The expected folder would then differ from the one synced, and the test would fail through either `folder_flushed` or `other_syncs`. I use a chain of two links, not one, so that a resolver that handles only one level, or resolves everything against the first link's folder, is caught. The absolute case covers the simpler path, where the target does not depend on any folder.

Both new cases write one line, `alpha`, into a list that does not exist. So they expect one list write, one list sync, and a folder sync, with `folder_flushed` true. The list and folder checks stay the same as before: one sync on the list when lines were appended, a folder sync only when a list was created, and no syncs on anything else. Creating an empty list through a link could be another case. But the existing empty-creation case already pins down that no folder sync happens then, so I leave it at two.

I still need to check the program side. If it resolves the link target by hand rather than opening through the link, it has to follow relative targets from the link's directory and keep following chains. It also has to open and sync that final parent folder. The test file needs `<utility>` for `std::pair`.